The HTTP client's guard against trickling transfers can be fooled. It judges the speed as the average since the transfer began. A server that sends a large burst at the start and then one byte a second keeps that average high for minutes, so the client keeps waiting, and the wait box in the materials browser stays open. The speed should instead be judged over a recent window: a transfer that moves too little over the last stretch should fail however fast it was earlier. The error message should also say how long that stretch is.

Today the check uses MinAverageBytesPerSec and MinAverageAfterMs. Once MinAverageAfterMs have passed, Progress compares downNow + upNow against the rate times the milliseconds since begun. A front-loaded burst banks enough bytes to cover a long trickle. The stall check does not help either, because a byte arrives every second. I want curl-style low-speed semantics: too few bytes over any LowSpeedTimeMs fails the transfer. I am renaming the options to LowSpeedBytesPerSec and LowSpeedTimeMs so callers see that the meaning has changed. Each caller that sets them, such as the cloud-mat options, needs updating.

To judge a sliding window without storing every callback, I keep a deque of (time, bytes) marks in TTransferState, seeded with begun and 0. A new mark is added only when the last one is at least window/16 old, which keeps the deque small. Marks are popped while the second mark is at least a window old, so the front is the newest mark that is still a full window back. The check waits until the front is a full window back, so no verdict is given early. It compares bytes moved since that mark against the rate times the real elapsed ms, which can run slightly longer than the window. A zero in either option turns the check off, as before.

The message gains "for " plus a duration: "500 ms", "1 second", or "2 seconds". A test should send a 20,000-byte burst followed by a byte a second. It should check that the transfer fails well before the total timeout, that the message is exact, and that a brisk transfer still succeeds.